Writing the pending journal uses its own copy of the write-to-temporary-then-rename sequence. When writing, syncing or closing fails, it returns early and leaves its temporary file in the folder. The journal should reuse the project's shared atomic file write instead, so the steps and their cleanup live in one place. Errors must keep naming the temporary file when that file failed, and the journal otherwise.

Today write_pending_journal builds a temporary name by replacing the extension of the pending path with a uuid plus ".tmp". It creates that file with create_private_file, writes the run id, syncs and closes it, then calls rename_durably onto the pending path. Any failure before the rename returns at once, with nothing that removes the temporary. This is the same sequence platform::write_file_atomically performs, so I am switching the journal to that helper. I expect the helper to tidy up after a failed attempt, but that still needs a look in its body.

The snag is the error text. io_error names the journal path, but a failure in create, write, sync or close ought to name the temporary file, as the current code does. I am giving the helper a temporary_file_error callback. It returns IoError::other(path_error_text(temporary, cause)) and sets a named_temporary flag. When that flag is set, I return the error as a JournalError of kind Io directly. Passing it through io_error would name a second path. Any other failure, such as the rename, still goes through io_error with the pending path.

Tests should check that a successful call leaves the run id as the file's content. They should check that a failed write leaves no stray temporary and that its message names the temporary. They should also check that a failed rename names the journal.